For large inputs the CLI composes the page on two threads, but only as two parts. The input is cut once, at a fixed fraction, and it only happens from a few megabytes on. The whole second part's page waits in memory until the first is written, so memory grows with the input. Very large inputs gain little beyond one split. I want the page composed from many parts of roughly fixed size, still on two threads. Memory should stay bounded whatever the input size, and the output must stay byte-for-byte identical to the single-threaded page.

Today `EncodedTextWordSource::split(at)` cuts once at the line break after a byte offset. It returns an optional pair, or nothing when the divider is not CR LF, the source is invalid or ends mid-text, or no break follows. `runCli` cuts at three fifths from `TwoThreadBytes` on, and `PageWriter::write(words, first, second, device)` composes the second part on a std::thread into a vector of byte chunks. Nothing bounds that vector: it holds the whole second page. I am replacing the single split with `parts(size)`. It returns a vector of consecutive parts, each but the last at least `size` bytes (at least one) and ending at a line break. It returns the whole source as the only part when cutting is not allowed. On the writer side, `write` takes a list of part sources. This thread composes the even parts and writes everything in order. A helper composes the odd parts into two reusable buffers, waiting on a condition variable when both are full. Memory then stays near two parts' pages. A thread pool or a thread per part would be simpler to describe, but it needs more memory or Qt Concurrent, and the ordering still has to be serialized.

Framing now needs four states. The first part carries the header, the last the footer, a single part both, and middle parts neither. So `compose` must test explicitly for Header/Both and Footer/Both instead of "not Footer" and "not Header". The stop flag has to unblock a helper waiting on a full buffer, or the join would deadlock on a write error.

This test should check that for part sizes of 1, 1000, a third of the text, and size minus 10, the parts really number more than one. It should also check that the composed page matches the whole page exactly. The failure message should name the size, so the failing one is clear. The word source test should check that concatenated part words equal the whole text's words for every size, and that ASCII-ness agrees.